Several lines in the command-line tool's source run past the project's line-length limit: the isFlag lambda in ParseArguments, the default "to" bound in ReadSelection, and the escape cases in JsonString, where each case is packed onto one line. The same long lines show up in the CaptureDocument tests. These spots should be reformatted to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and none of the logic changes. In ParseArguments, isFlag is a one-line lambda that runs long, while isValued next to it is already written across several lines. I make isFlag match isValued. In ReadSelection, the default for selection.to is the capture end time plus the session's sample interval, so that open bars of the last samples are covered. That expression overflows the line, so I break it after the assignment. In JsonString, each switch case other than default puts the append and the break on one line. I spread each case over separate lines, which is how the formatter lays out case bodies. I keep every escape string exactly as it is, because a dropped backslash here would silently corrupt the JSON output.

The test file for CaptureDocument needs the same treatment. Its long EXPECT_EQ calls, the last_write_time lines, the RuntimeTest::ReplayRange call, and the ranges table each get wrapped or realigned. I am not adding a new test, since behaviour does not change. The existing CaptureDocument tests and any tests of JSON escaping should still pass unchanged. Running the formatter check afterwards should confirm that no line is left over the limit and that nothing is left to reformat in these files.